The "SoftwareKeyboard" window has never been built. Opening it shows only a small tool window with the placeholder text "まだ作ってません(^^;". Now that notes arriving at MIDI IN can be played through to ports A and B, an external keyboard does this job properly. The placeholder should be removed so users no longer find a window that does nothing.

At present, `CSoftKeyboardDlg` is a non-modal `QDialog` titled "KQ505 - SoftwareKeyboard". Its constructor calls `SetUpToolWindow`, which sets delete-on-close, the dialog font, and a title bar with a close button but no other buttons. It then puts one centred placeholder label in the window and fixes the size at `DialogX(250)` by `DialogY(60)`. In this file it is the only caller of `SetUpToolWindow`. I could keep the stub until a real on-screen keyboard exists, but the settings dialog now offers play-through from MIDI IN with a channel choice. That covers the need, so the stub is only clutter.

I will delete the class and its declaration in the header together. I will also delete `SetUpToolWindow`: it lives in the anonymous namespace, so once it is unused it would only produce a warning. `CentredLabel`, `DialogFont`, and `CLogoWnd` stay as they are. Before removing `CentredLabel` or `DialogFont` I would check whether the logo window still uses them. Whatever menu command or handler creates the dialog also needs a look, because it has to go or it will no longer compile. Any test that opens the soft-keyboard window must go as well. The remaining tests should still build and pass with the window gone.